In the stopwatch window, choosing File > Exit while a grid cell in the event log is still open for editing should store the typed text before the window closes. The same should hold for the other tool windows with editable lists. Otherwise the user's last edit is silently lost.

The stopwatch test already covers sorting the event log by the description column and keeping the current row. It does not cover what happens to an editor that is still open when the program exits. Exit probably closes the window without committing the active delegate's data to the model, so the text the user typed never reaches [EventLog]. The same gap likely exists in the day calculator, to-do and people windows. I plan to fix the Exit paths and pin the behaviour down with one shared helper, vmtest::OpenCellAndType from gridedit.h. It opens a cell's editor and types into it without committing, which is the real situation, unlike setting model data directly.

For this test I open the editor on row 0 of the description column. After the clicks it is probably the "second" row, but I don't need to rely on that. I type "second, edited" and trigger mnuFile_Exit. Then I query the database and expect exactly one row in [EventLog] with that description. Checking the database, not the model, makes sure the edit was actually written out.